There is no quick way to measure how the church register list behaves at a realistic size. The test data generator only fills member records, so the church table in a fresh database stays nearly empty. I need a way to fill it with many plausible churches, including accented names and full addresses, so that opening and sorting that list can be timed under a real load.

Right now the generator's fill routine writes members inside one BEGIN/COMMIT. It uses pick over name, town, street and district lists, between for numbers, and phone for phone numbers. Nothing writes to TbIgrejas. I'm about to bench the church window: opening it, and a header click that sorts by name, both on the screen's logic and on the window. That bench needs a database holding N church rows. The sensible place to add them is a second routine beside fill that reuses the same helpers and the same single-transaction pattern. Without the transaction, each insert would commit on its own and filling thousands of rows would be slow.

I'll prepare one insert on Igreja, Presbiterio, Sinodo, the address columns, ddd, the two phones and email. Then for each row I bind, step and reset. Church names join a surname and a male name under "IGREJA PRESBITERIANA ". The presbytery and synod names carry accents ("PRESBITÉRIO", "SÍNODO") so that sorting and drawing work on non-ASCII text. The CEP is five digits, a dash, and three zero-padded digits. The email uses the loop index, so each one is unique. UF and DDD are fixed. I still need to check that the column names match the fresh schema's spelling and that no other required column lacks a default. A test should confirm that after filling, TbIgrejas holds exactly churchCount more rows.